The install window can't be driven fully from the keyboard. Its captions for server, database, user, password and the chosen database path carry no Alt+letter mnemonics, so the only way to reach a box by keyboard is to Tab through everything. The program's own screens do offer mnemonics, so this window feels out of place next to them. Each caption should get a mnemonic that jumps to its box. Tab should still reach every control in the window's visual order and wrap back to the server box. A test should guard both.

Today StowWindow builds the connection group with addEdit on plain captions such as "服务器：" and "密　码：". The chosen-path QLabel reads "自选数据库：" and is already given m_path as its buddy, but with no ampersand in its text the buddy does nothing for the keyboard. addEdit presumably puts each caption into the QFormLayout as a label tied to its field, which would set a buddy there too; that still needs a check. If it holds, all each caption lacks is a marked letter. I'll add "(&S)", "(&D)", "(&U)", "(&P)" and "(&F)" in the Chinese style, so the visible text stays readable and the letters stay clear of each other.

I'd rather not add shortcuts or a custom key handler, because labels with buddies already give focus-on-mnemonic for free. I'll leave Tab order to widget creation order rather than calling setTabOrder, and let the test decide whether that order is right. The tab widget's bar shows up as a focus stop under the object name Qt gives it, "qt_tabwidget_tabbar". That is why the test expects "qt_tabwidget_tabbar" at that stop.

The test needs a real active window, so it calls setActiveWindow and then qWaitForWindowActive. Starting from edtServer, it presses Tab one time more than the number of stops. The focus it sees should be the expected ten-item order with edtServer at the end again, which also proves the cycle wraps. For the mnemonics, it first moves focus to btnQuit each time so that a pass can't come from focus that was already in place. It then sends Alt plus each letter to the window and checks which box has focus. Any clash with a letter used by the buttons would show up here.